The xls reader builds its failure messages through a small helper named `merged`. In a reader that also handles merged cell ranges, that name reads as if it were about merged cells, which confuses anyone reading the error paths. The helper should get a name that says it builds failure text. The messages users see must stay exactly as they are today.

Today `merged` takes a prefix, the workbook path and a message, and returns them joined as the prefix, then the path, then " Message: ", then the message. It has three callers. `openXlsWorkbook` uses it when `readWorkbookStream` fails and again when `parseXlsGlobals` fails. `readXlsSheet` uses it for the `XlsSheetParse::Damaged` case. The trouble is only the name. The sheet code and its tests deal with merge ranges (`sheet.merges`, `describeMerges`), so a function called `merged` looks like it belongs to that feature. I could inline the concatenation at each call site, but then the " Message: " format would live in three places. Renaming keeps a single formatting point, so I rename it to `failureText`.

Behaviour does not change. The other failure branch in `readXlsSheet`, the one that writes "failed to open xls sheet: " plus the path, never used the helper and stays as it is. The helper probably has no callers outside this file, but I still need to search the project to make sure nothing else refers to `merged`. Any existing test that checks these error strings should pass unchanged. If none of them pins the " Message: " joining, a damaged-workbook test should, so that the rename is provably neutral.